The meter shows its results only in its own dialog, with no closer view of each block and no way to start such a view from the command line. A precision readout that follows the measurement run is wanted. It should open from the window menu, or at start-up with a `--readout` option, in which case it appears beside the meter's window once that window shows.

Today `InitInstance` builds the dialog, lets the demo bench follow it when `--demo` is given, sets the message owner and calls `exec`. Nothing watches the run apart from the dialog itself. The dialog now emits `resultsRefreshed`, `measurementStarting` and `measurementStopped`, and `readoutRequested` from its window menu. The new source adapts the run for the readout by reading blocks through a cursor, and a link ties the readout window to the dialog and to the settings. In the app I need to create both objects on the stack after the bench is set up and before `exec`, so they outlive the modal loop. I also need to parse a `--readout` flag into `StartOptions` beside `demo`. The flag is read whether or not `--demo` is set, so it probably works against a real sound card as well.

The readout has to open beside the dialog. If I call `ReadoutLink::Open` directly, the dialog has not been shown yet and its geometry is probably not final. So I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it runs once `exec` has started the event loop and shown the window. Opening from the menu goes through the link's handling of `readoutRequested`, which I still need to check. A test should pin down that `--readout` sets the option, that leaving it out opens nothing, and that a queued open places the readout next to an already-visible dialog.